When `kvtrace dump` hits an incomplete record in a trace file, it should report that record and then keep going. The records written after it need to be shown too. A trace that is cut off or damaged in the middle should still show all of the data that can be read.

Right now the test only checks what the dump prints first for the unfinished trace. In text mode that is the line "-- record #1 at offset 48 is not complete". In JSON mode it is an object marked incomplete. Nothing checks what comes after that line. If the dump treats an incomplete record as the end of the input, it quietly drops every later record. I need to confirm in the dump code whether it breaks out of its loop or resyncs on the next record. The fix is for the reader to skip past the broken record and carry on, rather than give up.

The test should state that later records still appear. It can look for "#2 setup.exe@rec" and "#4 DPX: done" in the text output after the incomplete notice. Exit status 0 is already expected. The JSON path and the level filter, which hides "#1 ", should stay as they are.